Three bank screens (remittance listing, return listing, and return write-off) each carry their own copy of the logic that suggests a file name from the chosen account and typed date. They also each repeat the "Escolha o banco." error when no account is chosen. The copies can drift apart. I want one shared behaviour that keeps the same messages and outcomes on every screen.

Today SugereNomeListagemRemessa checks the combo's currentIndex, parses meData_Grav with kFormatoData, and shows "Data inválida: %1" on a bad date. It then calls ContaEscolhida and passes the account, date and Sessao().CodigoFilialTexto to a global suggester. The return-listing and write-off screens do the same thing, differing only in the date field and the suggester called. Each OkClick also pairs ContaEscolhida with the same error dialog. I plan to put both patterns next to ContaEscolhida as shared helpers. One returns an optional name and takes the suggester as a function pointer. The other checks the account and shows the warning. Each screen then keeps only its own field and its own use of the result; for example, the write-off screen still stores m_nomeProposto.

The order of checks must stay the same. The empty combo returns quietly before the date is validated. A bad date shows its error before the account is read. A failed account read gives nothing, with no message. The shared helper hardcodes "dd/MM/yyyy" instead of using kFormatoData, so I need to confirm that kFormatoData matches that format. The header needs the SugestaoNomeArquivo type, which must match all three suggester signatures. Tests should pin down three cases: nothing is suggested when nothing is selected, the date error appears exactly once, and the same name comes out as before.